When a server refuses the account at log-on (a 530 answer to USER or PASS), every later action that logs on by itself connects again and resends the same password. Hosts that count failed log-ons will lock the account after a few of these. After a refused account, such actions should fail at once with the log-on's error and not connect. Only an explicit log-on, or a change of server, trust, user or password, should clear that.

Today Logon() clears m_logOnBar, runs LogonSteps(), and sets the bar only for TLS outcomes: kFtpTlsRefused or a code from kTlsHandshakeFailed to kTlsPlainTextInjected. RunAction() already checks the bar before auto-connecting and returns its stored code and text. That is how TLS failures avoid another handshake. A 530 on USER or PASS comes back as an ordinary failure, so the next ftpListDirectory or ftpDownload logs on again with the same credentials. I will reuse the existing bar rather than build a second mechanism. In LogonSteps I record whether the USER or PASS reply line starts with "530" into a member, m_accountRefused, which Logon() resets first. If the result is kFtpReplyRefused and that member is set, Logon() bars with the last error text. I check the reply text because kFtpReplyRefused alone would also cover other refusals that are not about the account. I add an accountRefused field to the bar so RunAction's trace can say the account was refused, not that TLS failed.

The bar must also lift when the user or password actually changes. SetUser and SetPassword clear it only on a real change, so setting the same value keeps it. The test scripts a 530 to PASS followed by a close. It checks that the bar is up, that list and download fail with code 141 and a message ending in the 530 text, that no new connection arrives, and that PASS went out once. After a new password, the bar is down and a second PASS is sent.